The same refusals are tested twice: the digest tests call digestOf on /dev/zero, /proc/self/pagemap and a /sys file, and the run tests check the pseudo file system refusal too. I want each case pinned once, where a user sees it in the run's report, so the suite stays lean and easier to maintain.

Today noDigestWithoutARegularFile feeds three paths to digestOf with Backend::Modern and expects "failed: " plus a reason: "not a regular file" for the device, "on a pseudo file system" for the /proc and /sys files. It skips any path the machine lacks. This checks the digest layer directly, while the run test pseudoFileSystemsAreNotRead already checks the same refusal through the report a user reads. So the coverage is split across two layers and partly duplicated.

I'll drop the data-driven test here and move its cases into pseudoFileSystemsAreNotRead. That test gets symlinks into /sys and to /dev/zero next to the existing /proc link and mount. Each one should come back as a "Couldn't read" warning naming the path, and none of them should be read. That test skips without root, so coverage on ordinary machines gets thinner, and the expected reason for the device link still needs settling. The comment explaining why devices, /proc and /sys are refused moves with the cases. The neighbouring tests that cut duplicates this way should stay consistent with this one.